The minutes-left line at the top of the main window can't always be read in full. With a long day and month name, an allowance with a fraction and five digits of minutes left, or the wording used while the database can't be reached, the text runs past its box and is cut off. Some labels also overlap: the picture sits over the lower part of that line, and the loss counter reaches past the window's right edge. Every line the allowance check writes should be readable in full in its fixed box. No label should cover another or leave the window. A test should hold this in place.

Today BuildLabels gives timeLeft_ a bold 12-point font and a fixed box of 8, 4, Twips(6375), Twips(615), but no word wrap and no alignment. A sentence like "Today is Wednesday, September 30, 2026. You are allowed 1439.75 minutes of use today and you have 99999 minutes left." is far wider than that box, so it is clipped on one line. The picture is placed at a fixed y of 30, which lies inside the time-left box, so a second line would sit under it. The loss counter is placed at kWidth - Twips(255) - 4 with width Twips(255) + 10, so its right edge is at kWidth + 6, past the window. The function row is placed at kHeight - 80, but the central widget starts under the menu bar. I need to check that this row still clears the name above it and the bottom of the central widget.

I want to keep the box's size and place, the bold 12-point font and the red colour as they are. I turn on word wrap and align the text to the top left so the longest form takes two lines inside the existing height. Shrinking the font would change the look, and eliding would hide the minutes left, which is the one number that matters. Widening the box is ruled out by the loss counter in the top right corner. So the other boxes move instead. The picture starts below the time-left box. The loss counter is pulled back inside the width. The name, TM and function row are laid out from the picture downward. The room these sizes assume probably depends on the Debian font substitutes for Times New Roman and MS Sans Serif, so the sizes need to match those fonts.

The test has to find each label, so the labels need object names: lblTimeleft, Label1, Picture1, Label2, Label3, and the four function names given per column in FunctionLabel. I also have to confirm that Label2 and Label3, probably the name and the TM, get their names where they are built.

The test builds the window and calls SetLossCounter("180", true), because the counter is only shown while the data folder is lost and it must be checked too. It then shows the window and processes events. First it pins down that the line wraps and that its geometry is exactly 8, 4, 425, 41. Then it feeds several texts through SetTimeLeftText, built the way the allowance check builds them in both the normal and the database-lost wording. The cases cover the widest day and month names, a leap day, four-digit allowances with fractions, five-digit minutes and one short case. For each text, QFontMetrics::boundingRect over contentsRect, with the label's alignment plus Qt::TextWordWrap, must fit in both width and height. The font must stay bold at 12 points, and the text must come back unchanged.

The layout check asks for all nine named labels to be visible. It then checks that the visible direct children of the central widget are exactly those nine, so a stray widget would also fail. Each must lie inside the central rect. Each non-wrapping label's single-line text must fit its own contents rect in its own font. No pair of widgets may intersect, and QRect::intersects treats touching edges as apart, which is what I want.

The includes grow by QFontMetrics, and by iterator, string and vector for std::size, the text helper and the list of shown widgets. The numbers in the checks are only meaningful with the fonts the layout was sized for. That is worth keeping in mind if the test runs somewhere else.